The credential-masking benchmark measures a library error, a 64 KiB controller answer without an "@", and long words of URLs and "@"s. It never measures a text made of many short words that each hold an "@" ("a@b "), so a cost that grows faster than linearly on such texts goes unnoticed. Add that case at 64 KiB and at 2 MiB, and run the all-URLs word at 2 MiB too, so that cost per byte can be compared across sizes.

The benchmark builds its long body by repeating one piece picked by the second argument. Zero picks the controller sentence and anything else picks "x://h/@". Its cases are 64 KiB of sentence, plus 16 KiB and 64 KiB of the URL word. Masking now reads the rule on the text as typed and on the text as masked so far, in one pass, and addresses can begin behind labels and encoded blanks. That makes many short "@"-holding words a new place where cost could grow with text length, and no case covers it.

I will turn the piece choice into a switch. Case 0 stays the sentence, case 1 stays "x://h/@", and any other value gives "a@b ". I will add "a@b " runs at 64 KiB and 2 MiB, and an "x://h/@" run at 2 MiB, so that each shape has sizes far apart. Comparing time per byte between them is how to tell whether cost stays linear. The existing cases keep their arguments, so their numbers stay comparable. The header comment needs to name the new shape and the expectation of equal per-byte cost. Correctness, meaning that a masked text masks to itself, belongs to the property and fuzz tests, not here.